The two-band shelving EQ costs too much CPU for what it does. At every grid point of every block it recomputes both corner frequencies with exp2 and redesigns both shelf sections from scratch, even though the corners, gains and rate almost always hold still. It also runs its left and right cascades one after the other. I want the module to do less work per block when its inputs are steady, and to handle the two channels more efficiently. The output must stay exactly what it is today, bit for bit, including under modulation and after a sample-rate change.

Right now `ShelvingEqModule::process` walks the sub-block grid and calls `design` once per grid point. `design` is const. Each time, it evaluates `std::exp2` on each corner's frequency modulation, clamps the results into the corner ranges, and calls `lowShelfSection` and `highShelfSection` with the doubled rate. Then it copies both sections into the targets of both cascades, and each channel's cascade processes its run on its own. For an unmodulated EQ with a held knob, all of that repeats the same arithmetic and produces the same coefficients every time. The expensive parts are the two exp2 calls and the two shelf designs, which contain their own transcendental work.

The cheapest fix that cannot change the output is memoisation keyed on exact inputs. For the exp2 step I'll use the one-entry `LastResult` memory that the filter-section header is gaining. `FilterModule` uses it for its pow calls too, so the two modules share one idiom. I'll keep one instance per corner, `lowOctaves` and `highOctaves`, and pass the exp2 as a lambda. For the sections I'll add a small `Shelf` struct holding the last frequency, gain, rate and resulting `FilterSection`, plus a validity flag. Its `design` takes the shape function as a plain function pointer, so one struct serves both `lowShelfSection` and `highShelfSection`.

I could compare the inputs with a tolerance, or only redesign when a parameter setter fires. A tolerance would change the output. A setter-driven dirty flag would miss modulation, which arrives per sample through `modulationAt` and the offset slopes. Keying on the actual values handed to the design catches every source of change.

The comparisons have to be bit for bit through `std::bit_cast`, not `==`. A NaN never compares equal to itself, so it would force a redesign every time. More to the point, +0 and −0 compare equal but may not design identically, so `==` could return stale coefficients. Comparing bits means a hit returns exactly the bits the function would have produced, so output is unchanged by construction. I'll include the rate in the shelf key, so a sample-rate change invalidates the entry without any explicit reset. That differs from `FilterModule`, which has to clear its prewarp memories in `setSampleRate`. The exp2 memories depend only on octaves, so they need no reset either. The first call must always compute, which is what the validity flags are for. The memories mutate state, so `design` loses its const in both the source and the header declaration.

For the channels, I'll first copy the shared targets into both cascades, then hand both channel runs to one paired call, `BiquadCascade::processPair`, instead of two `process` calls. Both channels get the same targets and glide across the same run, so a combined loop amortises the per-sample coefficient glide. I still need to confirm that `processPair` exists with an in-place, two-channel signature and gives results identical to two separate `process` calls. Making `copyCoefficients` inline in the header also helps, since it is called in a tight loop.

A test should render a block with held parameters, one with corner and gain modulation, and one across a sample-rate change. It should compare the output bit for bit against the previous per-point design and per-channel processing. It should also check that left and right stay independent when fed different signals, and that a −0 versus +0 modulation value isn't served from the wrong entry.